Test fixtures set environment variables such as XDG_CONFIG_HOME and HOME for a test and restore them afterwards, but each fixture hand-rolls its own save, set and restore logic. That is duplicated and easy to get wrong. I want one shared way to temporarily override an environment variable so that every fixture behaves the same and the original value always comes back.

Today TerminalFixture::SetUp saves XDG_CONFIG_HOME with qgetenv into savedConfigHome_ and sets it to the QTemporaryDir path with qputenv. TearDown then checks isNull to decide between qunsetenv and putting the old value back. The ComPortPath fixture does the same job a different way, with getenv, setenv and a vector of optional strings. It also builds its own pid-named temp root. Both fixtures now use the shared ScopedEnv helper, which sets the variable on construction and restores or unsets it on destruction. ComPortPath also moves its temp folder handling onto TempFolder.

In TerminalFixture the path only exists once configDir_ is checked as valid in SetUp, so a plain member is not enough. I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. The reset comes after form_ and sim_ are torn down, so they still see the test's config home while they shut down, just as before.

The QSettings::setPath calls stay as they are, since QSettings reads the variable only once per process.

A test should pin down two cases. If the variable was unset before the test, it is unset again afterwards. If it had a value, the same value comes back after the fixture is destroyed.